Loudness measurement misreads several kinds of input today. Channels are weighed by their index, not by the position the WAV channel mask gives them, so surround files measure wrong. A NaN or infinite sample silently spoils the figures. Audio shorter than one 0.4 s measuring block reports a loudness that looks like silence. A file of many channels starts one thread per channel. I want each channel weighed as its position says, or the measurement refused with a reason. Bad samples should be left out and reported. Too-short audio should be named as unmeasured. Thread use should stay bounded.

Right now `LoudnessMeter` takes only a channel count and a sample rate. It builds one `EBUR128_MODE_I` state over every channel, leaving libebur128's own channel map in place, and one true-peak state per channel. `measureLoudness` then starts a `std::thread` for every part after the first and joins them at the end. If `ebur128_init` fails, the part keeps a null meter, and every later call quietly skips it. `figures()` asks `ebur128_loudness_global` for an answer whatever was fed in, so a few milliseconds of audio come back as a loudness that reads like silence.

The weighting needs the channel mask. I'll pass it into the constructor and ask the channel-weights helper for a per-channel type vector or a refusal reason. When it refuses, I keep the refusal in the figures as `loudnessNotMeasured` and skip the integrated part entirely. That is better than guessing a weight for a channel with no position. The true-peak parts still run, so `figures()` has to start its peak loop at index 0 instead of 1 when there is no integrated part. The command line should also refuse before it builds a meter. A file of many channels would otherwise allocate one state per channel just to report a refusal.

For non-finite samples I replace each one with 0 before it reaches libebur128, and I count each one exactly once. Each true-peak part sees every sample of its own channel, so only those parts count, and the interleaving path of the integrated part just zeroes without counting. A mono part would normally hand the buffer straight to libebur128. I keep that zero-copy path when a quick scan finds nothing non-finite. Otherwise I copy through a small scratch buffer in pieces of 1024 frames, which is why a one-channel part now also gets a scratch vector. A failed `ebur128_init` should throw `std::bad_alloc` rather than leave a null meter. Then the null checks can go, and `~Part` can destroy the meter unconditionally.

For short audio I track `framesFed` per part and compare it with the first block. libebur128 rounds 100 ms to whole frames and needs four of them, which gives 4 * ((round(rate) + 5) / 10) frames. With nothing fed, the reason says the file holds no audio. With less than a block, it gives the duration in seconds and explains the 0.4 s blocks. I considered a threshold in seconds, but the rounding would let it disagree with libebur128 at edge rates.

On threads, I cap the workers at `hardware_concurrency` (at least one) and at the number of parts. Each thread takes parts first, first+step, and so on through a new `addToParts`. The caller's thread takes share 0. If `emplace_back` throws partway through, the threads already started would still be joinable when the vector is destroyed, and that ends the process. A small guard that joins on scope exit handles this. The streaming consumers need the same cap, so `meterConsumers` gains a thread count defaulting to the same function. The CLI prints "not measured" with the reason and warns on stderr when it finds non-finite samples.

Tests should pin down several things. Surround and side pairs should weigh 1.41, 7.1's rear pair 1.0, and LFE nothing. Mono and stereo without a mask should match a plain libebur128 state. A channel with no position should be refused with its reason, even with many channels. NaNs should be counted once and left out of both figures. Audio just under and just over the first block should behave as described. The process thread count should stay within the cap, and a failure to start a thread should not abort.